Converting decoded video to RGB overruns the end of the RGB buffer when the picture width is not a multiple of the scaler's vector block. A phone's portrait video at 360 wide triggers it, and AddressSanitizer or valgrind reports the write. The conversion must stay within memory it owns for any picture size, and every size must still come out whole.

GrowRGBBuffer asks av_image_get_buffer_size for the exact byte count of the picture at alignment 1. It allocates that count, aligned to kBufferAlign, then fills FRGBPicture's planes over the buffer. The scaler's vector code writes whole blocks of pixels, so on a row whose width is no multiple of the block it writes past the row's end. Inside the picture that spill lands on the next row, which is written afterwards anyway. After the last row it runs past the allocation. I want to keep the exact picture layout and linesizes, because the bitmap and the 24-bit odd-width handling probably depend on packed rows. So rather than padding linesizes, I add a fixed slack at the tail of the allocation only.

FRGBBufSize keeps recording n, the picture size, so the grow check still compares picture sizes. Every allocation carries the slack, so a reused buffer keeps it too. I am choosing 256 bytes as a generous margin over one block of pixels. That figure is my estimate, and I still need to check it against the widest block the scaler writes. The test should run awkward sizes at 32 and 24 bits. Widths of 360, 353, 17, 1 and 641 are good candidates. It should check the bitmap dimensions and that the last pixel of the last row is filled, so it catches the overrun under a sanitizer.